The project settings window cannot be reached from the running Windows/Linux app. There is no way to create a new project or open a remote directory from a main window. The project manager's add and edit actions have no settings window to open. A newly created project's folder is never opened as a project document. The window's status label can also come up blank until the status changes again. These should work at startup: a settings window for the manager, new projects opening as documents, and the current status shown as soon as the window appears.

Right now QVProjectSettingsWindowController offers showSettings and setProjectOpener, but nothing at launch registers either one. QVProjectManager has no settings opener, so its add and edit go nowhere. The project opener stays empty, and openProject does nothing without one. I want a single static install(), called once from main after the defaults are reset. It hands the manager a lambda that calls showSettings and casts the result to QWidget*. It also sets an opener that calls QVProjectDocument::open on the folder. If that open fails, the opener shows a non-modal warning QMessageBox with the error's localized description and recovery suggestion. The box deletes itself on close, so nothing leaks and nothing blocks. Putting the wiring in the controller keeps main small and keeps the project-document dependency out of the shell.

In main I also add an application-wide event filter. On a QMainWindow's first Show, it inserts New Project… (Ctrl+Shift+N) and Open Remote Directory… at the top of the File menu, followed by a separator. A property marks each window so this happens only once. The filter also checks that the first menu really is the localized "File" menu.

Separately, the constructor connects statusChanged to the status label only after the details have been built. Any status set while they were built is missed, so I set the label from status() right after connecting. A test should check three things. After install, the manager's opener returns the settings window. A failed open produces a warning box, not silence. A window whose status was set during construction shows that text right away.